The password prompt only takes a caption and a text and returns the typed password, and there is no way to ask the user a plain Yes/No question. We want a Yes/No question box, with No as the default, and a password box that can also offer a "remember" check box. This lets callers confirm choices and remember a password the user enters.

The Prompts interface now has message, chooseColour and askPassword. askPassword takes a caption and a text and returns an optional string. The Qt version builds the box from QInputDialog::getText, so there is no room for a check box. I am reshaping askPassword to take a PasswordQuestion (caption, text, rememberText, where an empty rememberText means no check box) and return an optional PasswordAnswer (the password and a remember flag). I am also adding ask for Yes/No with No as the default. Grouping the parameters into a struct keeps the signature stable if the box grows again. Both front ends must change: Qt gets its own CPasswordDlg, and Windows gets a MB_YESNO box plus a reworked dialog procedure.

This file holds the test double, RecordingPrompts, and it has to follow the new interface. It records each question text and each full PasswordQuestion, and ask returns a settable questionAnswer. Some flows may re-prompt, for example after a wrong password, so the double keeps a queue of answers, passwordAnswers. It takes them in turn and falls back to passwordAnswer when the queue is empty. An empty entry means cancel. rememberAnswer sets the check box result. Tests should check the rememberText offered, cancels part-way through a sequence, and the remember flag passed back.